The investment-deduction page still hardcodes the tax-year figures. Its group title names 2021 as the year the accounts are in force. The check on money paid into individual investment accounts keeps its own 400 000-rouble limit, and its message spells that figure out by hand. The account entry dialog keeps a separate copy of the same limit, and other pages hardwire their own year and amounts. When the year or the limit changes, these copies drift apart. The page should take the year and the limit from the one place the rest of the program uses, and it should judge and report over-limit contributions the same way wherever that happens.

Right now the page has its own ContributionLimit of 400 000 whole roubles. Its GroupBox3 title has the literal "2021" in it. CheckData returns early when the deduction is not granted or no accounts are listed. Otherwise it sums PaidIn across IISList through checkedFigure, so a sum that overflows counts as over the limit. It then reports a hand-written message under AccountsOverLimit. The InfoIIS dialog carries a second copy of the limit plus a text form of it, and the whole-declaration check and the currency page hardwire their own years and amounts. The problem is this duplication, not any one wrong value.

For the title I take the year from the shared tax-year header and format it into the string with TaxYear. For the check I could keep the loop and only swap in a shared constant. The message text would still be written by hand next to the number, though, and the whole-declaration check probably wants the same judgement on accounts. So I move the rule into an investment-account rules unit. accountsOverLimitFailure takes the investment deduction and returns an empty string when nothing is wrong, or the message otherwise. CheckData then only asks whether the string is empty and reports it under the same AccountsOverLimit code through CheckRun. The <optional> and CheckedFigure includes are no longer needed here.

The helper has to keep every edge the current code has. No failure when Granted is 0 or there are no accounts. A sum exactly at the limit passes, because the existing test is less-than-or-equal. A sum that overflows the Currency range fails. The message should keep the current wording, with the figure formatted from the shared limit. Whether it stays "400.000" or turns into the grouped form the other checks use still needs a look in the helper. The dialog's clamping in meSumChange should use the same InvestmentAccountLimit, formatted through moneyText, so that the dialog and the check cannot disagree.

Tests should cover four cases. Nothing is reported when the deduction is not granted or there are no accounts. A sum exactly at the limit passes and one unit over fails. Sums that overflow are still reported. The group title shows TaxYear, not a fixed year.